The pump's wait for a native event has no test for a time-out of 0. Such a wait should only poll: with nothing queued it should return at once and never block. If it blocked, a caller that only meant to poll would hang.

The pump tests already cover a wait that blocks and is ended by a wake from another thread. Nothing checks the edge at 0, where WaitForNativeEvent should poll and not block. An off-by-one, or treating 0 as "wait forever", would slip through. I want a test that drains everything first with PumpAll, so nothing is queued. Then it calls WaitForNativeEvent(0) and expects 0 back.

The risk is that a regression turns the test into a hang instead of a failure. So I start a rescuer thread that sleeps in 10 ms steps, up to 6000 of them, which is about a minute. It checks an atomic `returned` flag as it goes. If the wait still hasn't returned by then, it sets `rescued` and calls PostWakeEvent, expecting 0, to end the wait. The test then joins the thread and fails on `rescued`, reporting that the wait blocked. On the normal path the rescuer sees `returned` on its next check, at most about 10 ms later, and exits, so the test stays fast.